The save-folder tests are spread over two test cases and written more heavily than they need to be. The file-naming test loops over a table of LOG_ID values. The library test carries a struct table with an expected result per row and its own spare buffer. Together they cover one behaviour: where the program's save file goes and who may decide that. I want them as a single, shorter test that still pins down the same things: the LOG_ID naming, the folder beside the program (including GBK paths and paths that do not fit), and that only an answering library beside the program decides.

Right now `LogIdAndTheProgramsFolderNameTheFile` sets LOG_ID twice, to "abcd" and "7", and checks the save path each time. It then clears LOG_ID and checks the folder, that it exists, the GBK case with the 81 5C character, and the over-long program path. A second test, `OnlyALibraryBesideTheProgramThatAnswersDecides`, copies `hollin_answer.dll` or `hollin_refuse.dll` into a temporary tree. It calls `GetUserFolderNTFor` on a pretend `setloom.exe` and compares against a per-row expected result. Each row's result is 0 only for the answering library beside the program, so the column holds no information beyond the row's position.

I plan to merge the two into one test, with the shared explanation in a single comment above it. For LOG_ID I keep only "abcd". It is the case that shows truncation to three characters, so the resulting ".abc" extension still proves both that LOG_ID names the file and that it is cut short. I lose the explicit single-character "7" case. I accept that, and I note it with a short comment on the `_putenv` line. I call `_putenv("LOG_ID=")` straight after `MakeSavePath` and before the expectations, so the environment is back to normal as early as possible.

For the library part, the expected result becomes "the first row decides, the others do not": 0 for row zero and 1 after. I order the rows so that answer-beside comes first, then answer-above, then refuse-beside. I say this in a short comment on the loop. The rows then need only the library kind and the folder, so a plain two-column string table replaces the struct. I index it with `i`, because the index now carries meaning. Instead of a separate `buffer`, I reuse `folder`, which already has `kPathSize` room, the size the old buffer had. The failure messages still name the library and the folder, so a failing row remains identifiable.

One edge case comes from the merge itself. The `GetACP() == 936` assertion at the top now also guards the library checks, which used to run on any code page. The whole test has to run under the Chinese locale, as the message says. That is how these tests are meant to be run, so I accept it. The rest of the library checks stay as they are: a fresh `TempFolder` per row, the module counted as loaded only when it answered, the desktop folder existing when nothing answered, and `FreeLibrary` at the end of each row.

Nothing outside the tests has to change. The other test files get the same kind of tightening in this pass: comparing whole texts instead of searching inside them, reading control text through `TextOf`, and folding a guarded `ASSERT_EQ` into one `ASSERT_TRUE`. They need no coordination with this file beyond building together.

The merged test should pin down several things. The truncated LOG_ID extension, the save folder beside the program and that it exists. The GBK folder where 5C is a trail byte, not a separator. The false result for a folder that does not fit, with the output still filled to `kPathSize - 1` characters. And the three library placements, of which only the first decides and keeps its module loaded.